Fetching a framing's recent pairs from the character framer builds a fresh vector on every call. The new code that turns pairs into text asks for these pairs often, while locking, switching and catching up. The lookup should let the caller reuse its own storage instead of allocating each time.

Right now `CharacterFramer::recent` creates a `std::vector<Pair>`, reserves room for up to `count` entries, fills it oldest first from the history and returns it. `count` defaults to `kWindow`. That is fine for a test. The pairs-to-text unit, though, keeps a `recent_` member that it means to reuse, and it would pull pairs on lock, on switching and on catch-up, so allocating on every call is wasteful. I'll change the signature to fill a caller-owned output vector. It clears `out` and then pushes `min(count, hist.count)` pairs, still oldest first. Because `clear()` keeps the capacity, repeated calls stop allocating once the vector has grown. I'm dropping the default count so every call site has to say how many pairs it wants.

Any existing callers have to move to the new form, and the `FindsCharacterPhaseAndRepeatOrderAtAnyBitOffset` test is one of them. It now declares a vector and passes `kWindow` explicitly. Its size check against `kWindow` and its check of the last word hold as before. One thing to watch is that `out` must not alias the framer's own storage.